When a firmware package does contain DSP segment files but they cannot make a usable image, the DSP firmware lookup reports it just like a package with no DSP firmware at all. The DSP step is then quietly skipped. That case should come back as a distinct failure so the DSP step fails. The fuzz harness also has to allow this outcome.

The fuzz harness currently requires get_internal_upg_dsp_fw_file to return 0 for every input. It then checks that the length is between 0 and DSP_IMAGE_BUFFER_SIZE, is a multiple of 1024, and that the segment count in the table is consistent. The image builder is turning into a bool-returning DspImage::build. A package with too many segments, an image longer than the buffer, or a segment file that cannot be read whole will then make it return false. The lookup will pass that on as -1. Fuzzed packages hit those paths easily, so the harness's hard requirement of 0 would flag correct behaviour as a crash.

I am not dropping the check. I am widening it narrowly: accept 0, or accept -1 only when length is 0 and table.seg_count is 0. That pins down the promise that a refused package leaves the output untouched. The table is zeroed with memset beforehand, so seg_count 0 is a real check.

The existing range, alignment and count checks still run after this for both results. The unit tests should pin down that packages without DSP firmware, or with hostile hardware strings, still return 0, and that the over-limit cases return -1 with length 0.